Two test files each carry their own identical copy of the RAII helper that caps the process file size, so writes past a byte count fail with EFBIG. The copies can drift apart. Both tests should use one shared helper that behaves the same way.

The local FileSizeLimit in this workbook test does several things. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers only rlim_cur to the requested byte count. Its destructor restores the saved limit and the previous signal handler. The settings test defines the same class word for word. I'll move it into one shared test header, include that header in both files, and bring the name in with a using-declaration. That way every call site such as FileSizeLimit limit(n) stays unchanged.

A fixture base class would also remove the duplication, but the tests use the helper as a scoped object, so a plain RAII type is the better fit. The entire local class has to go, including the handler member and the closing brace, or the file won't compile. I should also check whether the signal and resource includes are still needed here. The existing EFBIG-driven tests pin the behaviour: a write past the limit fails cleanly instead of killing the process, and the limit is restored afterwards.